On Windows the systemd update-timer code builds its Linux-only helpers even though nothing there uses them. The Windows build should contain only the two stubs. They should still print the same message and fail, and Linux behaviour should stay exactly as it is.

Right now the `_WIN32` guard covers only the public `installUpdateTimer` and `removeUpdateTimer`. The anonymous namespace above them is compiled on every platform. It holds the `Command` alias, `writeUnit` and the other helpers that check the time of day and drive systemd. On Windows nothing calls these helpers, so at best they are dead internal-linkage code that draws unused-function warnings. If any of them use POSIX-only facilities, they may not compile at all. I could tag each helper `[[maybe_unused]]` or guard them one by one. Moving the existing `#ifdef _WIN32` up so it opens right after `namespace vex {` is simpler, and the whole Linux side then sits in the `#else` branch.

The Windows stubs depend only on `exit_code::Failed` and standard streams, not on anything in the anonymous namespace, so they still compile. The matching `#endif` must still close before the end of `namespace vex`. I still need to check whether any of the includes at the top of the file are POSIX-only and belong inside the guard too. To verify, the Windows build should be free of warnings from this file, and `removeUpdateTimer` there should still print the same systemd message and return `Failed`. The Linux timer install and removal paths should behave as before.